A corrupt stream whose first block ends short and then continues can make the decoder emit stale bytes. These may be a previous stream's data or the encoder's input left in the shared workspace. The output also differs with the input chunking and output room offered. Decoding such a stream should yield only the first block's bytes, then zeros, and the same result every time.

When the first block ends short, DecodeBlock delivers `produced` bytes and sets only FLAG_HISTORY_PRESENT. A corrupt stream can then go on with another block, which takes the window's first 8192 bytes as history and delivers them. Past `produced`, the window holds two kinds of stale bytes. One is whatever the workspace last held, since RelcInitDecoder only resets flags and staging counters. The other is the fast copies' overshoot, and that overshoot lands in the window or in the caller's output depending on how much room was offered. So the corrupt output leaks earlier data and depends on the call pattern.

I fix both sources. RelcInitDecoder zeroes the first RELC_HISTORY_SIZE bytes of ws.window. The short-first-block branch zeroes WINDOW_SLACK bytes at base + produced so the overshoot cannot survive. I still need to check that base has WINDOW_SLACK of room there. The test encodes all-'Z' input first so the window is dirty, then decodes a short first block followed by an empty block under several input chunk and output room patterns. It expects the 11 decoded bytes, then those 11 again as the start of the delivered history, then zeros.